The simulated CloseHandle accepts only file handles. Closing an access token, which real Windows code routinely does, fails with ERROR_INVALID_HANDLE, and the token is probably reported as leaked. CloseHandle should close tokens as well as files so that token-using code runs cleanly under the simulator.

Right now CloseHandle calls RemoveHandle(hObject, Kind::File), and if that returns false it fails with the injected error when there is one, otherwise ERROR_INVALID_HANDLE. A token handle is not a File, so closing one is rejected. I am adding a Token member to the Kind enum in the shared header so token objects have their own kind. Whatever opens tokens then needs to register them under that kind, which I still have to check. In CloseHandle, if the file removal fails, I try removing the handle as a Token before giving up. I keep this as a simple chain instead of a kind-agnostic removal. Registry keys, windows and GDI objects have their own close functions, and CloseHandle must keep rejecting them.

The existing rule that an injected failure still closes the handle also applies to tokens, since the rest of the function is unchanged. Tests should check four things. Opening and then closing a token succeeds and leaves no leak. Closing a token twice fails the second time with ERROR_INVALID_HANDLE. Closing a registry key through CloseHandle still fails. Under an injected failure, a token is still removed from the handle table.